The main window header pulls in many device, library, model, platform, setup, Qt and standard headers that its declarations don't need. Every file that includes it pays for those in compile time and gets rebuilt when any of them changes. The header should include only what it actually uses, and the project should still build.

Right now the header for ZT_MAINWINDOW1_H includes device/devicemessage.h, kitwaves.h, padidentity.h, padkits.h, syncbatch.h, library/exportfile.h, model/kitcopy.h, kitediting.h, soundfilexml.h, platform/anchoredfolder.h, setup/sharedsounds.h, QFile, QPair, QSet, and the standard functional, memory and vector headers. As far as I can tell, the declarations that remain in the header go through padsession, soundlibrary, the mainwindow1 state headers, kitdocument, mainwindow1records, percussionpadfile1, setuperrors, wavecollect and the Qt container and widget headers it still includes. The rest probably exist only for the implementation files. So I'll trim the header down to what its own declarations need and keep the existing forward declarations like QProgressDialog and QStandardItem.

The risk is that some .cpp or test file compiles today only because it picks these headers up through this one. Each of those files needs the right include added directly. That's better than keeping a grab-bag header, and forward declarations wouldn't help types that are used by value. I still need to check that no member or signature in the header uses std::function, std::unique_ptr, QSet or QPair. I also need to check whether padsession or percussionpadfile1 already bring in what remains. The real test is a clean full build of every target.